The benchmark program has no figures for printing yet. The editor and the converter can now write printed pages to PDF, covering the site record and the relay label sheet. Their cost should be measured alongside the reading, writing, label and check benchmarks. It should also run on a build or CI machine that has no display.

Today the benchmark main starts a QCoreApplication, which is enough for the SQL driver plugins. It then registers the document, Corvane, label and check benchmarks, and may register others before those. Drawing a PDF page through QPdfWriter and QPainter needs fonts, and only a QGuiApplication provides them. So a print benchmark registered under the present application would probably fail or misdraw. I switch main to QGuiApplication. Because a GUI application looks for a platform plugin, I set QT_QPA_PLATFORM to offscreen first, but only when the variable is empty, so someone running the benchmarks can still pick another platform. Unlike the converter, which starts a GUI application only when it writes a PDF, the benchmarks always need it once printing is among them, so there is no branching here.

I also declare and call RegisterPrintBenchmarks after the check benchmarks. Its body still needs writing. A check worth making is that the benchmark binary starts and completes a print run with no display set.